On a machine with several monitors the saver opens one window and device per monitor. It should instead draw every head through one window spanning them, with one device and one scene. The loading screen should fit each screen properly rather than stretch one picture across the whole span.

Right now SaverGraphics::show_loading_screen passes the device straight to overlay_.show_loading_screen. That fits the loader picture to the whole back buffer. Once the shell makes a single window covering all monitors, that back buffer spans several screens, so the picture would straddle the seams and be centred on the combined rectangle. The graphics host needs the heads' rectangles in window pixels, and it needs to turn them into per-head viewports. I keep heads_ set through set_heads before the device exists. head_views() then maps them onto the back buffer with mossvale::head_views, using the client rect and parameters_.back_buffer_width/height. That way the views follow a resized window or back buffer instead of being fixed once.

With no device, no window, or fewer than two heads, head_views returns an empty list. The loading screen then falls back to the single full-buffer picture, because the list of viewports it passes is then empty. The forest renderer uses the same views to draw once per head. Tests should check that empty case, and that the viewports scale when the back buffer and client sizes differ.